When this engine runs as a process group or under a controlling program, the root search does not cooperate with either. Shared root results are written as plain stores that other processes may read half-updated. A controller's "deny" or "take" cannot change the root moves of a search that is already running. In slave mode 2 with two lines, a clearly inferior second line is never reported. Iterations end on the usual time share even when another process of similar depth prefers a different move. I want these cases handled, so that group play and controlled analysis give consistent, trustworthy results.

Today the root search writes its best move, score and depth into its exchange slot, and into the process-0 and process-3 fields, with plain assignments. It writes the move it is working on, `currentMove`, the same way. Other processes of the group read these fields, and the controller's `GroupAgrees` and `TargetSharePercent` will now poll them through `Peek`. So every writer should go through the matching `Publish`, with explicit 64-bit types. The reader and writer then agree, and no field is seen in a torn state. `ExtendFromTable` has a similar problem. It holds a pointer into the table from `ProbeDeepest` while another process may be rewriting that entry. It is better to copy the entry out, which means `ProbeDeepest` changes to fill a caller's `HashEntry` and return whether it found one. Every other caller of it still needs a look.

For "deny" and "take", the handlers need to know which root move is being searched. `rootMoveIndex` stops being reliable once the list is compacted, so I keep a separate `currentRootMove`. It is set just before a move is made at the root, cleared just after it is unmade, and published as before. A helper removes every entry matching a move, shifts the rest down, blanks the leftover tail and returns how many it removed. The handlers can use it for both commands. When the denied move, or a move other than the taken one, is the one in progress, the search cannot carry on coherently. The handler sets `restartRequested` and throws `SearchStopped`. I could try to patch the iteration in place, but the exception path already unwinds make/unmake and restores the position, so reusing it is simpler. `RootSearch` wraps iterative deepening in a loop. After each stop it restores the position and resets the root indices. If a restart was requested and moves remain, it clears the flag, resets `countdown` and runs again from the first iteration. With zero root moves it leaves the loop, and `bestMove` then reads the blanked first entry.

In slave mode 2 with exactly two lines, the controller wants the second line reported when the first leads by more than 120 centipawns. I check this inside the root pass at depth 20 or more. At that point the check uses `rootMoves[1]`, which may still hold a score from the previous iteration, and emits the search id, depth, score, nodes and PV. It does nothing when the second move is empty or there are fewer than two root moves. `slaveMode` is a new setting, and `lastPostDepth` and `lastPostTime` have to be reset at the start of every search along with the other per-search state.

On time, the end-of-iteration check currently compares elapsed time with `targetTime` scaled by `TimeSharePercent(gap)`. If a peer has a different best move from a search at least as deep, stopping now risks playing the weaker choice. I scale the percentage by a factor stored in tenths, 15, which keeps the arithmetic in integers. The `maximumTime / 4` cap stays as it is. The peer scan loops over `groupSlots` rather than `processCount`, because process numbers in use can exceed the count. It skips the process's own slot and ignores empty moves on either side. It compares with `SameMove`, so an encoding difference does not count as a disagreement.

For edge cases: with a single process there is no other slot to find, so timing is unchanged. A deny that leaves one line should be refused by the handler, not reach the restart loop. A take of the move already in progress should not restart.

Tests should pin down the following. A deny of a move that is not in progress shrinks the list and the line count without a restart. A deny of the move in progress throws and sets the flag. A take of the current first move keeps one entry and blanks the second. A take of a different move restarts with that move first. The clear-second-line report should fire only past the 120 margin.